Two tests in the preview review suite each build the same recordable window by hand: they size it, add a child carrying the launcher's background name, and size that child. The copies could drift apart, so any change to what the review needs means editing both. The setup should live in one place, with each test stating only its intent.

Today runEndsOnceWhateverEndsItFirstInOnePass and captureAfterTheAnimationCheckEndedWritesNothing each resize the window to 80 by 60. Each then adds a child QWidget named "dwynAnimatedFrame", sized 40 by 30, as the background the review looks for. The duplication is the only problem. Nothing in these tests behaves wrongly. I'll pull the four lines into a small helper in the anonymous namespace, next to patternedFrame, taking the window by reference. The child is parented to the window, so ownership and lifetime stay the same as now. Each test still shows the window, or leaves it hidden, itself, so that difference stays visible at the call site.

A test fixture or init() slot would be the other obvious route. Other tests probably don't want a background, though, and the window lives on the stack in each test, so a plain function keeps it local. The message tests are getting the same treatment for their repeated logger branch. The sizes and object name must stay exactly as they are, so both tests should pass unchanged. That equal behaviour is what confirms the refactor.